The test sources and host sources are not formatted consistently. Long calls are wrapped at a narrower width than the rest of the code uses. Struct braces sometimes sit on the same line as the declaration and sometimes on the next. Trailing comments use two spaces in some places and one in others. Short one-line function bodies appear next to bodies written out across several lines. Using directives are not always sorted. This inconsistency produces noisy diffs, and reviewers argue over layout. The wanted outcome is that every file matches the project's chosen formatter style, with no change in behaviour.

In this test file, the code works but its layout differs from the style used elsewhere. Several calls wrap at a column narrower than the configured limit. These are the view->frame assertion on a bounding box, the registerPluginType call for "probeLocator", and the EXPECT_EQ on the expected draw order. One of them, the registerPluginType call, would fit on fewer lines. Two struct declarations open their brace on the same line: the anonymous const struct listing colour tables, and ProbeLocator::Draw. Some other sources in the project put that brace on its own line. The most likely cause is that these lines were written by hand or with older formatter settings.

The fix is to run the formatter over the file, and over its siblings. The other fixes the code suggests would be to wrap lines by hand or to loosen the configured style, and both keep the drift going. So I let the tool decide the layout. When the frame call is rewrapped, the formatter breaks after the opening parenthesis of ASSERT_TRUE. That looks odd, but I keep it rather than fight the tool. The same pass also touches other files. It sorts the using directive for Host into place. It changes trailing comments to use a single space. It expands one-line bodies such as MBoundingBox::width and MPoint::distanceTo into full blocks, and it puts struct braces on the next line. All of this is whitespace only.

No logic changes anywhere. Tokens, literals and the order of the expected strings must stay identical. The main risk is a formatter rewrapping inside a string or a macro argument, so I compare the token streams. Adding a new test makes no sense here. The check is that the existing view, locator and geometry tests still build and pass unchanged, and that a second run of the formatter reports nothing to change.